Levels show nothing but gameplay boxes. Props are skipped when a scene is built, tiles carry no model, and an entity's "Model" and animation properties never become something that can be drawn or animated. Level objects should appear with the models, textures, sprites and animation clips the scene gives them. Props should be fogged by depth and drawn behind or in front of the play layer, and entity models should follow their entities. Separately, a fast-falling box that lands exactly on the seam between two floor tiles can still be pushed sideways into the seam instead of up onto the floor. That must not happen.

Today `BuildObject` does nothing for `Category::Prop`. `BuildEntity` loops over the merged properties and only calls `ApplyEntityKey`. `LevelTile` has no model instance. `Entity` has `myAnimatedInstance` but no list of static models. The scene data is already there: each object's properties include "Model", "Sprite" and the "anim_" keys, and the system object already carries a fog colour. The state simply never turns any of it into instances, so the renderer has nothing to draw.

The step limit has its own problem. `MAX_STEP_SECONDS` is 1/30 s, and the comment defends it by saying one of the five move sub-steps covers 67 units at the 10000 units/s top fall speed. That is less than half of a grown tile box of 100 plus 40 units. But that argument only holds for a box over the middle of a tile. When a box is centred over the seam of two floor tiles, 67 units of penetration can make the horizontal push-out shorter than the vertical one, so the box is shoved into the seam. If the sub-step is kept to half a tile, which is probably 50 of the 100 units, any box at least as tall as it is wide is resolved upward. So I lower the limit to 1/40 s: 10000 / 40 / 5 is exactly 50. Long frames then make the world run slower rather than tunnel.

For the models, I keep the set-up in static helpers on `GameState` rather than spreading it through `BuildEntity`. Loading one animation clip, applying texture overrides, and reading Euler angles back out of a matrix can then be exercised on their own. Four values travel together through the entity set-up: the merged property list, the entity, the scene object and its entity type. I bundle them in a small `EntitySetUp` struct, three of them as references and the type by value, so the signatures stay short.

Animated entity types get their skinned instance bound once, at the first property that creates one. Binding takes the instance from the last "Model" property, loads its clips and binds the class's "anim_" states. Static entities add their models when the loop starts, stopping at the first path that does not resolve. Before each key is applied, their rotation is taken from the last model's transform, so an explicit rotation key still wins.

Props go into their own list, which `LoadLevel` clears first. After the entities are initialised, the props are fogged by depth and split into background (depth at least 0) and foreground (below 0) lists, each ordered far to near. Props flagged for culling are skipped when out of view. At the start of each `Update`, entity models are placed from the previous frame's state, at position plus `myModelOffset`. The animated instance is scaled, then rotated, keeping the z its load transform gave it. Static models use X, Y, Z rotations and `myZ`.

Some things elsewhere need to change too. `RemoveDeadEntities` can compare `myFrameContext.player` against the entity directly once `Player.h` is included, instead of casting both to `const void*`. The test frame input should store held actions in a vector, since a stored `initializer_list` does not own its elements. Tests should cover several cases:
- A box at top fall speed over a two-tile seam ends up on the floor.
- Props with negative depth land in the foreground list.
- An entity's static and animated models follow it after it moves.
- A static entity's rotation key overrides its model's rotation.